Two things in step-by-step help fall short today.

First, a demonstration can only replay recorded pointer moves. It cannot click a named place on the panels or drag one panel onto another. Demonstrations that show panel handling need scripts that can press a place, drag from one place to another, and pause for a number of steps. Help authors write these steps as PRESS AT, DRAG FROM TO and HOLD STEPS elements, and the program should reject a script that is malformed.

Second, the step window's buttons have fixed pixel sizes. Longer captions, Russian for example, get cut off. Captions should always fit, with the buttons in one row inside the window.

The tests check only the pointer side today. `scriptsThatAreNoScripts` writes its XML to a temporary file inline and compares the number of points from `readPointerScript`, using -1 for "not a script". The sweep over every script in the help folder demands that each one reads as a pointer script with at least one point. Panel scripts carry no MOVE elements, so that sweep would reject them. I exclude files ending in "Panels.xml" from it, since that is probably how the panel scripts will be named. Each demonstration stage with a `panels` name gets its own check: the file must parse with `readPanelScript` and hold at least one action.

On the reading side, parsing a panel script is the same walk under DYNAMIC_HELP as parsing a pointer script. Only the per-element handling differs. I factor the loop into one templated reader that takes an element callback, rather than copying the file, root and error handling. Unknown elements stay ignored in both readers. A panel script with a stray MOVE therefore still reads. A bad element, on the other hand, makes the whole script nothing instead of being skipped.

For the tests, I extend the existing data table with a `panels` column rather than starting a second table. The "written" helper writes the content once for both branches. The "panel steps" row mixes PRESS, DRAG, HOLD and a MOVE, and expects 3 actions. It also pins down the second action exactly as DRAG from "handle:0" to "tab:2" with 0 steps, which needs a defaulted `operator==` on `TPanelAction`. The QCOMPARE argument needs extra parentheses around the brace initialiser because of the macro's commas. I guard that comparison with `items > 1` so the rows that expect failure never dereference an empty optional. Three rows cover the failure cases: a PRESS with no AT, a DRAG with no TO, and a HOLD with negative steps. A missing file must also yield nothing, just as for pointer scripts.

The step form currently calls `setFixedSize(605, 417)` and gives each button a hard-coded x position and width. The longest Russian caption, "Играть предложение", cannot fit in 100 pixels. I keep the old widths as minimums but let each button grow to its size hint. I then lay the buttons out left to right with a gap, widen the window when the row no longer fits, size the browser to the resulting width, and pin Close to the right edge. The alternative was a layout manager. Keeping explicit geometry stays closer to the current fixed look while still adapting to longer captions.

The new form test builds the form with the Russian bundle and checks the translated sentence caption and the window title. For every button it checks that the accessible name equals the caption and that the width is at least the size hint. It also checks that each button starts at or after the previous one's right edge and ends inside the form. Moving Close right only increases its x, so the ordering still holds. The ordering relies on the buttons being created in row order, which is also the order the constructor walks them.

Outside the tests, the help thread needs to perform these actions through the session's place lookup, click, pick-up and drop. That work lives elsewhere, and this file only checks the scripts it will feed.